Every datatype's action registration, url! included, spells out its parent type, its name string, and a long run of entries that only say "inherit from the parent". The lists are tedious to keep in step and easy to get wrong when an action is added. Several files also keep their own small helper for building a datatype value to pass into error reports. I want url! to declare only what it does differently from its parent, including the actions it does not support. Its visible behaviour, error reports included, must stay exactly as it is today.

Right now url!'s registration names TypeId::string as its parent and "url!" as its name. It lists its own handlers: make, to, mold, eval_path, open, read and write. It then lists about thirty actions mapped to registry::inherit, from form and compare through take and modify. Actions it leaves out, such as random, reflect, sort and trim, are probably just unsupported for url!. The file also has a local datatype_cell helper that builds a datatype cell by hand, used only to raise the "bad-to-arg" error in build_from_block.

The registry is moving to a form where a registration gives only the type id and a table. The parent and name probably come from a single type hierarchy elsewhere, and any action not in the table probably inherits by default. That default flips what leaving an action out means. Under the old scheme, leaving out random, reflect, sort and trim probably made them unsupported for url!. Under the new one they would probably fall through to string!, which does handle random and reflect (inherited from series) and has its own sort and trim. So I mark those four as registry::refuse to keep url! from gaining them. Every former inherit entry can simply go, and the ORDER ACTIONS comment stays on write.

I could keep one shared Inherit constant per file, or keep passing the parent explicitly. Either would only shorten the list and still leave two sources of truth for the hierarchy. For the error cell, I replace the local helper with datatype::of from datatype.h, which the vector file also switches to. That needs the new include.

Other things to check. The hierarchy must still put url! under string!, and the name "url!" must still be registered somewhere. I also need to confirm that refuse gives the same error that a missing action gave before. Tests should pin down that random, reflect, sort and trim on a url! value are rejected as before. Inherited actions such as append, copy, find, form and compare should still work on url!. Building a url! from an empty block should still raise "bad-to-arg" with url! as the datatype argument.